When the firmware starts before the panel window is built, the start mode tries to light its button before that light exists. Today the request is simply refused, so the button comes up dark. A light that registers late should show the last steady or blinking state that was asked of its name. A flash can be dropped, since it would be over anyway.

Right now `SetLed` and `SetLedBlinking` look the name up in `lights_` and return false when it is missing, with no other effect. `RegisterLed` only checks for a name collision and adds the entry. So anything the firmware asks for during start-up, before the GUI registers its lights, is lost. I'll keep a per-name waiting state (lit, blinking) in the registry under the same mutex. When a name has no light, `SetLed` records it only if the request is steady (`flashMs <= 0`) or a turn-off. That way "lit, then a flash" still ends lit, while a flash alone leaves nothing. `SetLedBlinking` always records its state. `RegisterLed` applies the kept state and then erases it, so a later re-registration starts dark. To avoid duplicating the blink on/off code, I'll pull it into a static helper that both paths call. The return value stays false for unknown names, which keeps the existing refusal test meaningful.

A test should cover lit, lit then dark, blinking (timer started at `kBlinkPeriodMs`), blinking then steady, blinking stopped, a lone flash, and lit then a flash. It should also check that the kept state is consumed: after unregistering, a fresh light under the same name gets no calls.